The query window can only show a result in its grid. There is no way to save that result to a file in another format, and no way to run a query straight to a file. Copying from the grid gives no column names and no other formats. Users need to export results, and the export must never outlive the window or leave a half-written file behind when the window closes.

Today the window's lifetime code knows two kinds of worker, the connection opening and the query run. The destructor calls StopRunNow when run_ is set, and so does Form_Unload, before Disconnect, under the rule that no worker may outlive the window or keep using its connection. I am adding a grid pop-up menu with copy-with-headers, copy-as-format and export, plus a run-to-file path. The export works on its own worker, held in an export_ owner, separate from run_. That worker must obey the same rule. So both Form_Unload and the destructor reset export_ right after stopping the run. Resetting the owner is meant to abandon the export, and the job probably removes its scratch file as it is destroyed, which leaves the target file untouched. That still needs checking in the job's own code. This source file needs ExportJob fully included so the unique_ptr can destroy it.

The grid menu has to exist before anything can open it, so the constructor builds it next to the other status-line wiring. Elsewhere, FinishConnect and FinishRun must keep Escape enabled while an export is active. Tests should check two things. First, closing the window during an export ends the worker and leaves the chosen file as it was. Second, destroying a window that was never unloaded still stops the export.